Under the sanitizer build, the web reactions tests (and other networked tests) can fail spuriously. Their fixed 5-second wait for a condition runs out because everything is slower there. The liveness limits should stretch in that build so slow runs still pass, while normal builds keep their current limits.

In WebReactionsTest, `Until` pumps community chat through `BuiltInReactions::PumpCommunityChat` and polls the web test server. It stops as soon as the condition holds, or when a deadline of `std::chrono::seconds(5)` from now has passed. That limit only checks liveness. Nothing is being timed. But under the sanitizer the same work takes much longer, so five seconds can run out before a correct result arrives.

I'll use the shared `testing_support::LimitMs` helper from "TestSupport.h". It is probably defined to scale a base in milliseconds for the sanitizer build. I'll pass it 5000 and build the deadline with `std::chrono::milliseconds`. The same replacement goes into the other test fixtures that have hard-coded 5 s and 10 s deadlines. Waits that check "nothing arrives within" must keep their exact time, as `PumpUntil` does when a caller gives `ms`. This wait is a liveness wait, so scaling it is correct. A normal build should still wait 5 s. That rests on LimitMs returning its input unchanged there, which I still need to check.